The full-batch forward pass only accepts weights held as plain double tensors. Models loaded from checkpoints now keep their weights packed, each tensor stored in the narrowest type that holds all of its values exactly. The cached session already runs on those packed weights, but a full forward over a packed model would first need a full double copy of every weight, which defeats the memory saving. The forward should run directly on packed weights and give the same logits, traces and validation errors as it does today. The public forward and validation entry points for ordinary weights must keep working unchanged.

Right now `transformerForward` takes a `TransformerWeights` of `Tensor`s. It calls `validateForwardInputs`, checks the working-bytes budget, and looks up each token's embedding row with `at(weights.token_embedding, {token, c})`. Each layer is checked through `requireLayerShapes(const LayerWeights&, ...)` and run through `linear` with `Tensor` weights. The final logits come from `projectLogits`, which also takes a `const Tensor&` embedding. So every step assumes the double tensor type, and the packed weights the loader and KV session now use cannot go through it.

I see three ways to fix this. I could unpack into a `TransformerWeights` before each forward, but that rebuilds the whole double copy that packing exists to avoid. I could write a second forward for packed weights, but two copies of the embedding, layer loop, final norm and logits logic would drift apart, and the packed path must match the plain one exactly. So I'll turn the body into a template, `forwardPass<Weights>`, inside an anonymous namespace. `transformerForward` and `validateForwardInputs` become thin wrappers with their current signatures, and a `detail::packedForward` entry takes `PackedWeights`. `requireLayerShapes`, `projectLogits` and the validation routine become templates over the layer and embedding types in the same way. The local `project` lambda takes `const auto&` for the weight.

The one place where the two layouts really differ is the embedding lookup. A `Tensor` is indexed by `{token, c}`. A packed tensor is read flat through `detail::packedAt` at `token * d + c`. I'll add two small `embeddingAt` overloads that both take `d`; the `Tensor` overload ignores it. `checkForwardValue` still wraps each embedding value, so non-finite and precision checks stay as they are.

Some of this depends on code I still need to check. The templates only compile if `requireShape`, `linear` with `LinearVariant::forward`, `rmsNorm`, and the projection kernel used by `projectLogits` accept `detail::PackedTensor`. The session code uses `detail::hasShape` and `detail::project` on packed tensors, so overloads probably exist or belong in the packed-weights header. I'll confirm that `requireShape` overloads give the same messages for both types, so validation errors don't depend on the storage. For tied embeddings, the `const auto&` conditional selects `token_embedding` or `output_embedding`. Both have the same type within one weights struct, so no conversion or copy happens. `forwardWorkingBytes` stays outside the anonymous namespace, since it depends only on the spec, tokens and options.

Edge cases: with padded sequences, `projectLogits` gathers rows before projecting, and that gather has to work the same when the embedding is packed. The untied case reads `output_embedding`, which must be present and shaped `{V, d}` in the packed struct too. `double_precision` still controls the output tensors, whatever type the weights are stored in. The packed values are exact, so widening them on read should give the same doubles the plain path reads.

A test should build one model, run `transformerForward` on its double weights and `packedForward` on its packed form, and require bit-identical logits. It should cover tied and untied embeddings, a padded batch, and both precision settings. It should also check that trace stages fire in the same order, that `compute_logits` false returns an empty tensor, and that a too-small `max_working_bytes` or a bad spec throws the same `invalid_argument` messages on both paths.